Opening a large waypoint file makes the window freeze while the name, code and position lists fill. Every refresh rebuilds a list whenever any text differs, so filling in one position throws away the scroll position. The codes and positions lists also lose their current entry on each refresh, so the Space key cannot mark an entry there. The lists should appear at once and stay responsive with very long files. Entries should show a check box from the start. Space and clicks on the box should mark entries and mirror the mark between lists.

Today `setEntries` takes a `QStringList`, so `TabBrowser::refresh` converts the whole names, codes and positions vectors with `FromCore` on every refresh. `setEntries` then builds another `QStringList` from the widget through `entries()` just to compare it. If any text differs, it clears the list and recreates every item. With a file of many lines this is slow, and it blocks the event loop. A single filled-in position also rebuilds the list and resets its scroll. The codes and positions lists get -1 as their current index, so their current row vanishes after each refresh and Space has nothing to act on.

I'll have the list keep the core strings and marks it was given, and compare against those directly. Nothing gets converted unless it changed. When the length stays the same, I touch only the entries whose text or mark differs. When the length changes, I clear the list and add a first part right away. A zero-interval single-shot timer then adds the rest. Each turn adds at least `kLeast` entries, and more while the turn is still under `kTurnMs`. A special `kOwnCurrent` index lets the codes and positions lists keep their own current row while the length holds. A `quiet_` flag replaces `filling_` and covers every programmatic change, so `itemChanged` never fires a spurious `userClicked`.

There are several edge cases. Marks can be shorter than entries, as when positions passes an empty list, so missing marks count as unchecked. Updates that arrive before the fill finishes must land on entries that are not yet made, so those entries take the new values when they are created. A current row beyond what is filled needs care. On the caller side, the names, codes and positions calls in `TabBrowser::refresh` must pass the core vectors. `SplitLines` should reserve its line count up front. Tests should check that every entry has an unchecked box from the start. They should also check that a click on the box or Space on the codes list toggles the mark and mirrors it into the names list and the cache marks.